The printing helpers report failure by returning an error string that is empty on success, and every caller has to remember to test it with `isEmpty()`. That convention is easy to get backwards and differs from how the rest of the shop code reports failure. Printing should report success or failure the same way as other fallible operations. The user-facing warnings must stay as they are.

Today `ClosePrinter::printOnDefaultPrinter` returns a QString that is empty when the report printed and otherwise holds the reason. In `DayCloseDialog::printX`, `DayCloseDialog::closePeriod` and `CloseListDialog::printSelected` I test `problem.isEmpty()` and pass the string into `PrintFailed` or `ClosedNotPrinted`. Nothing in the type says the empty string means success. The shop code already has a result type in `shop/result.h`. Its `Done` converts to false on failure and carries `errorText()`, so I am moving the printing layer onto it. That covers `Printout`, `ReceiptPrinter`, `ClosePrinter`, `InventoryReport` and `ListReport`. The sheet writers probably move as well.

In this file each check becomes `!printed`, and the message argument becomes `printed.errorText()`. The dialog text and its order stay the same. In `closePeriod` I still print first, then clear `m_counted` and refresh, and only then warn or show `Closed`. That way the close is recorded and the form resets even if the printer fails.

Other places need the same treatment. `CounterWindow::checkoutPaidBy` has to change too. The printer test should use `QVERIFY_OK` in place of comparing against an empty QString. Stale header comments such as "empty, or what went wrong" and "Returns an empty string on success" still need a look. Tests should confirm that a null default printer yields a failed `Done` whose text is "没有设置默认打印机。".